What the program knows about each barcode kind is scattered. Its display name and sample value live in two separate switches in the barcode code. The field size the barcode editor offers lives in a third switch, in the properties header, keyed by raw numbers like 1 and 4 instead of the symbology itself. Adding a kind or changing one means editing three places that can silently drift apart. I want one place that holds, for every symbology, its name, its sample value and its default field size. I also want the editor to take its default size from there, by symbology rather than by bare number.

Right now symbologyName and sampleBarcodeValue each switch over Symbology and fall back to an empty string after the switch. The editor's default field size comes from barcodeFieldSizeFor(int), which sits next to BarcodeProperties and maps the magic numbers 1 to 7 onto sizes. Everything else, including anything out of range, falls to the EAN-13 value of 12. Nothing ties those numbers to the Symbology enum. A reordering or a new kind would leave the sizes wrong, and the compiler would not notice.

I'll put one table of facts in an anonymous namespace in the barcode source, in the order of the enum values: name, sample and field size. A static_assert checks that the table length equals Itf14 plus one, so a missing or extra row fails to compile. symbologyName and sampleBarcodeValue become lookups, and a new defaultBarcodeFieldSize(Symbology), declared in the header, replaces the int-keyed helper.

I prefer this to keeping the switches and adding a third one next to them. Switches would keep the facts about one kind spread across functions. The table also relies on the enum being dense and starting at zero, which symbologyOf seems to assume as well, but I should confirm that. Indexing the table with an invalid Symbology would go out of bounds, whereas the switches returned an empty string. Callers only get a Symbology through symbologyOf or a literal, so that should be fine.

Elsewhere, barcodeFieldSizeFor goes away, and TEditorBarcode has to convert its integer combo index with symbologyOf(number).value_or(Symbology::Ean13), which keeps the old fallback to 12. The constructor uses Symbology::Ean13 directly. Tests should check that every kind's name, sample and field size match the old values exactly: Code 128 and Code 39 at 20, the 2D codes at 80, EAN-8 at 7, UPC-A at 11, ITF-14 at 13 and EAN-13 at 12. They should also check that switching kinds in the editor updates an untouched size but leaves an edited one alone.